The audio/video sync test only checks a source where the picture and the sound both start at time zero. Real MPEG-1 files often have one stream's time stamps starting later than the other's. If the converter lines up the flash and the click by counting samples and frames from the start of each stream, and not by time stamp, we would never notice. The test should also cover sources where the sound starts late and where the sound starts early. In each case the click must still land with the flash within the same tolerance.

Today `JobSync` is just an alias of `JobTest`. The one test builds a 30000/1001 picture with a white flash on `kFlashFrame`. It puts a 2 ms click at the same second, `flashSeconds`, and muxes both with `MakeStream` into an MPEG program stream. Both inputs begin at zero, so a converter that ignores presentation time stamps and aligns by position would pass just as well as one that honours them. The test cannot tell these apart.

I want the same check run over several start offsets. I'll turn `JobSync` into a small fixture class with a helper, `ExpectFlashAndClickMeet`, that takes an offset. The one test then loops over a table under `SCOPED_TRACE`. The cases are: together (0, 0), sound late by 0.49 s, and sound early because the picture is delayed 0.3 s. I'll use a loop and not a parameterized suite because it keeps the existing test name and fixture. The trace still says which case failed. To keep the flash and click simultaneous on the shared clock, the click sits in its own signal at `flashSeconds + videoDelay - audioDelay`. I pick 0.49 so the late sound's click comes out near zero in its own time, with a small margin left. That reaches the edge of the sound stream without going negative.

`MakeStream` probably has no way to offset one input's stamps, so I'll call ffmpeg directly through `pcm_signal::Run` with `-itsoffset` before each lavfi input. I'll add `-fps_mode:v passthrough` so ffmpeg doesn't duplicate or drop frames to fill the delayed picture's gap. If it did, the flash would move off its frame. The input path becomes `dir_.HostPath("sync.mpg")`, and the assertion becomes `ASSERT_TRUE` on the command succeeding. The file still needs to include the `pcm_signal` header if it doesn't already.

The rest of the helper stays as it is. It runs the job, requires `VideoPassStatus::Written`, then measures where the flash and the click land in the output. The existing tolerance of one movie frame plus the encoder delay is what each offset case must now meet. Any failure inside the helper will carry the case name through the trace.